Matching a deal scans every pending order in a Matcher's book and does a dict lookup of each record's "code" to find those with the deal's code. On large books, most records are unchanged between passes. Repeated passes should skip that lookup when a record is unchanged, so matching gets cheaper and results stay the same.

Today match_deal walks pending_orders and calls is_code on each record, which looks up "code" in the dict and compares the text every time. Most records are untouched between passes, so this is repeated work. Before Python 3.12, a dict's ma_version_tag changes whenever the dict changes. So I can remember, per book position, the record pointer, its version, its code string and that string's hash. On a later pass, if the same record sits there with the same version, I compare by identity or hash before falling back to same_text. On newer Pythons, or for records that are not exact dicts, I keep the plain is_code path.

The slots must live per Matcher, beside the book lock entry. That way they share its lifetime and are freed when the weakref callback forgets the instance. The header therefore gets a slot struct and a code_cache accessor, plus the cstdint and vector includes. The slot's record pointer is only compared, never dereferenced.

Edge cases:
- The lookup can run Python code through a key's __eq__. I re-check the version before storing a slot.
- I store only exact str codes.
- I grow the vector to at least the book's size.

Tests should pin down three things. Changing a record's code invalidates its slot. Replacing the record at a position misses the slot. Matches are the same with and without the cache.